The Kotlin scanner names a file's block by its package rather than by where the file lives. A file at src/main/kotlin/App.kt that declares "package app" comes out as "app/App". That path does not exist in the workspace, so anything following block paths back to files gets lost. A Kotlin file's block should carry its real location under the module's source root, for example "src/main/kotlin/App". The same should hold for Gradle modules with any source set, and the tests that expect package-derived paths should follow.

The expectations in these hostile-file and binary-file tables record the path of the Kotlin block that should survive a skip. Today they read "app/App" and "app/Brackets", which are paths built from the package. After the scanner change, a Kotlin File block's path is the file's own path below the module without the extension. For the kept file "src/main/kotlin/App.kt" that gives "src/main/kotlin/App", and the brackets case likewise gives "src/main/kotlin/Brackets". Four entries need updating: the two Kotlin hostile files, the settings-script case that checks App survives while the build script is skipped, and the Kotlin row of kBinaryFiles. The Java row keeps "app/Ok" because its file already lives at src/main/java/app/Ok.java, so the package path and the file path agree.

The cause sits in the Kotlin collector. It used fixed main roots including bare "src" and named blocks by joining the parent package path. Now a module with a Gradle build script gathers all of its source sets, and other modules take the first of src/main/kotlin and src/main/java plus the test and androidTest roots. The shape check moves the same way: kotlin_rules no longer requires a File's path to equal parent path plus name. It only requires the path to fall below the module's "src" and end with the block's name. I could have kept package paths and added a separate file field, but the path is what users navigate by, and Kotlin lets package and directory differ freely.

The tests should pin down the exact kept path, including the "src/main/kotlin/" prefix, so that a regression back to package naming fails. The workspace test in the scanner table moves to "app/src/main/kotlin/shop/Main" for the same reason. Go, Dart and Python rows stay as they are.